Two leg behaviours are off. First, the alien walker's crush should hit every map cell a robot holds within its reach, not just the robot once. A robot walking a segment can hold up to three cells. Each cell should take the killing blow, so a shielded robot gets one damage report per cell. Second, the two-legged kinds should step their walking animation at most once per logic frame when turning. At the start of a segment a robot turns both before and after the step, and the animation visibly jumps. Both problems make the game look and play inconsistently.

The crush from the alien walker reaches robots of other owners within 350 units, and the existing test already covers near, far and own robots. What it does not cover is a robot caught mid-segment. Such a robot appears in RobotMap in more than one cell, up to three, and the crush probably deduplicates by robot or stops at its first cell. The wanted rule is that every cell the robot holds within reach takes the blow. The first blow kills the robot. When the robot has a shield, each blow still goes through damage handling, so each one appears in the network log as a separate "got damage 100000" line. I prefer this cell-wise rule to a per-robot crush because it matches how the map stores walkers. A per-robot dedup set would also hide the shield behaviour.

The test needs a walker with shield 2, moving with MOVE_THROUGH_ROBOTS next to a 16-legged alien. Step the legs until segment_walking is set, then count its cells in the 5×5 window around the alien. Assert it holds at least two cells and lies within 122500 squared distance. Run one alien Update while logging to a string, and require the number of damage lines to equal the cell count. The string header has to be included for the log.

For turning, OrvikLegs advances its animation whenever the heading changes. At a segment start the robot turns both before and after taking its step, so the animation can advance twice in one frame. I will limit it to one step per logic frame, probably with a per-frame guard rather than by skipping one of the two turns, because both turns still matter for the final heading. The test drives a robot for 60 frames and counts the frames in which heading changed. It checks that some turning happened, and that the count of turn steps (turn_steps) equals that frame count exactly.